The batch code and its neighbours do not follow one layout. Some short functions sit on a single line and others do not, a few statements run past the line length the rest of the code keeps to, and the `public:` labels in the prompt/panel interfaces are not indented the way the formatter expects. Running the project's formatter over these files therefore produces a diff. I want the sources to be exactly what the formatter emits, with no change in behaviour. Formatting-only diffs should stop appearing in unrelated work, and a formatting check should pass cleanly.

The batch file holds two one-line bodies: `Confirm`, which joins the question to `kConfirmTail`, and `Batches::Pause`, which asks `kPause`. It also has a `ConfirmedEntry` call in `Command2_click` whose arguments are aligned under the opening parenthesis, and a `panel_.SetText(TextBox::Text9, DisplayText(RoundHalfEven(...), "0.0000"))` call that overruns the line. The related files follow the same pattern. They contain one-line helpers such as `IsBlank`, `IsDigit`, `Quote`, `Metres` and `Packed`, a long `std::to_chars` line, the `TextBox` enum packed onto two lines, and `public:` at column zero. None of this is wrong in behaviour. It simply disagrees with the formatter's rules, which are probably: no short functions on a single line, a fixed column limit, one enumerator per line, and access specifiers offset by two.

I will rewrite the code to match the formatter's output instead of tuning the formatter to accept the current layout. Relaxing the rules would only hide the inconsistency, because other code already follows the stricter style. The job is mechanical. I expand the one-liners into full bodies and break the `ConfirmedEntry` call after its opening parenthesis. That lets the three prompt texts fit on one line and puts the lambda at a normal indent. I also wrap the `Text9` call so its `DisplayText` argument moves to the next line, matching the `Text10` call just below it.

The main risk is changing meaning while moving text around. The strings need particular care, since they hold full-width Chinese text and exact spacing that prompts are compared against. The three prompt messages, the `Confirm` tail, the `"计算点数："` context passed to `RethrowWithContext`, and the `"本次共计算 "` result text must stay byte-for-byte the same. The same goes for the format patterns `"0.000000"` and `"0.0000"` and the rounding digit count of 4. Line width for wide characters may be counted differently by different tools, so I accept whatever the formatter chooses for these lines instead of breaking them by hand. Any other file the formatter touches should get the same treatment in this pass.

No new test is needed for a layout change. The batch run test should still pass unchanged. It compares every prompt text asked after the first three, including the confirmation tail and the pause message, and it checks the exact display history of `Text9` and `Text10`. So it would catch an accidental edit to a string or a display call past those first three prompts, but not to the point-count texts in the `ConfirmedEntry` call. The formatter reporting no remaining differences is the other check.